When a report is shown in a preview, the PDF export dialog sets its outline checkbox from the report's preview options, not from what the preview currently shows. If the user has toggled the outline in the preview, the dialog disagrees with the screen. The checkbox should follow the preview's actual outline state.

Right now ReadFilterOptions in TlvxPDFExportDialog calls pdf->SetOutline(true) when the filter has no report. Otherwise it takes the value from report->PreviewOptions()->OutlineVisible(). Those options only hold the configured default. Once the report is showing in a live preview and the user hides or shows the outline there, the options and the screen no longer match, and the dialog reports the stale value. So I check the report's Preview() first. If it is a TlvxPreview, I use its OutlineVisible(). If not, I fall back to the options as before, and the no-report case stays true. I use dynamic_cast because Preview() may return some other preview type, and only this class is known to have OutlineVisible(). That needs the preview header included.

The test should set the report options to false, attach a preview, and toggle its outline on and off. The checkbox's checked state must follow each toggle. In this test its enabled state follows too, probably because the dialog disables the box when the outline is hidden. After detaching the preview, the box must go back to the report's option, which is false.